Right-clicking the form outside the results list does nothing today. The list's own context menu offers "Delete" for the selected rows. The form should offer the same menu, so that when the list has the focus and a selection, right-clicking anywhere on the form can delete those rows after the usual confirmation.

Right now the only path is the results list's customContextMenuRequested handler. It maps the point to global coordinates through the viewport and calls ShowDeleteMenu, then calls deleteSelectedResults if the menu returns true. CRHEOView itself doesn't override contextMenuEvent, so a right-click on the form background gets no menu. I'll move the show-then-delete logic into one private helper that takes a global position. The list's lambda will use it, and so will a new contextMenuEvent override, which passes event->globalPos(). That keeps one code path and one confirmation question. It also avoids building a second menu on the form that could drift from the list's.

My understanding is that ShowDeleteMenu decides whether anything is offered, with no menu when there is no selection. The list's focus condition named in the header comment probably lives there too, but I should check. The header needs the override and the helper declared, and the source needs the QContextMenuEvent include. The test should send a context-menu event to the form over a background spot such as the timer text. With nothing selected, no menu should be offered. After selecting a row and answering yes, the menu should be offered and the row deleted.